The waveOut output, like the other outputs, can hang the library's caller. Starting, stopping or closing it waits without limit for the output thread, so one stuck driver call freezes whoever called into the library. The waveOut output should follow the same object-based, thread-owned model the other outputs are moving to. Every command must come back with an answer (false on failure or timeout) within a bounded wait. The output should also be able to report whether it is still healthy without being started or stopped, and it should only ask the device for a sample rate it can plausibly deliver.

Today the waveOut device is a struct deriving from OutputThread and is opened through WaveOutInit, which sits in the kWaveOutBackend function table. WaveOutInit fills the format and stores a MixSource. It starts a std::thread on a raw pointer and hands ownership back as a bare BackendDevice pointer. Commands go through a wantRunning flag. The shared Command waits on ack with INFINITE, and Join joins the thread unconditionally. If waveOutReset or a driver callback never returns, the library's caller waits forever. The rate is passed to the device exactly as requested, however odd.

The shared thread header now carries the fix. Command takes a Cmd (Run, Stop or Recheck) and waits at most kAnswerLimit. The end of the thread is waited for kJoinLimit before the thread is let go, and completion is signalled through a finished event. Because an abandoned thread may still be running Run after the caller gives up, the object can't be owned solely by the caller. So I create the thread object with make_shared and hand it to ThreadedOutput::Launch with the name "waveout", rather than keeping the unique_ptr-then-release pattern. OpenWaveOutOutput returns a unique_ptr<Output> and takes a MixTarget& instead of a MixSource. The format is published with SetFormat rather than through an out parameter. Run becomes a virtual override so the launcher can drive it. The class gets a constructor taking the target, and the Backend table entry goes away.

In Run, I read the command with Asked(). Run starts the device only when it is not already running, and Stop resets it only when it is running. Recheck falls through both branches and simply answers with the current ok && !failed, which tells the caller whether a failed output is still failed. When the buffer-done or wake event fires, I clear silenceWanted before refilling. Blocks already queued on waveOut simply play out, so there is nothing further to drop, and as far as I can tell the flag was previously never consumed here. The null output does the same.

I clamp the requested rate to 8000–192000 at the top of the open function. That range is what the mixer can produce and drivers accept. The null output uses its own narrower ceiling because there the rate only sets mix cost. Everything downstream (format, block sizes) is derived from the clamped value, so the ordering matters. The open still returns nullptr when Ready fails, the done event is missing, the device isn't found, or header preparation fails. The destructor's waveOutReset and unprepare path stays as is.

Other code has to follow. Whatever picked backends by table, probably a registry or the device-output layer, now needs to call OpenWaveOutOutput, and the kWaveOutBackend declaration must go from its header. Tests should pin down several things. A Run, Stop or Recheck command should return false within the answer limit when the thread never answers. Recheck must not change the running state. A rate below 8000 or above 192000 should be opened at the clamp edge. Shutting down with a stuck thread should return after the join limit without the object being freed underneath the thread.